In the player edit form, Esc in a combo box always puts the field's saved value back, even when nothing differs. So Esc can never leave the form from a field. Wanted: Esc undoes the field if there is something to undo, and otherwise closes the form the way Close does.

Today, OnComboKeyDown answers Qt::Key_Escape by calling RestoreField(box) every time and swallows the key. When the box already shows the model's value and has no pending error, the restore does nothing, yet Esc still goes no further. The director has to reach for the Close button. I want a check for whether Esc has something to put back. That is true when the box's current text differs from ModelText(tag), or when fieldError_ is not Accepted and its kind (KindOfError) is this box's tag. The error case matters: a box can show the model's text while an error is still pending, and that Esc should clear the error, not close the form.

When the check fails, Esc calls CloseOnEscape. That goes through close(), so it asks first when changes would be lost. The name edit, tick box, game grid, spin and scroll bar need the same two-step rule. A test should pin down both steps: first Esc restores or clears the error, the second Esc closes.